Clicking through the analysis can stall. Each answer, each new question and each results page dates a user setting right away, and saving the answers depends on the window noticing every change itself. On a slow disk, or while another program holds the user database, a click waits for the write. Answers that a page's script changes are never saved at all. Every click should reach the next question without touching the disk. Every change to the answers, whatever made it, should still reach the user database shortly afterwards and survive a killed program.

Today the main window calls fApp->SetUserSettingAsDateTime with QDateTime::currentDateTime() for ".last_report" in UpdateAnalysisResultsPage, ".last_review" in ChangeAnalysisTopic and ".last_modification" in editChoiceChange. As far as I can tell, each of these is a write to the user database made while the click is being handled. A sync that takes long, or a lock held by another program, therefore lands directly on the user. Separately, the window calls SessionChanged() by hand wherever it believes the answers moved. That covers SkipCurrentTopic, editChoiceChange (when the answer changed or the skipped flag flipped, which is what wasSkipped was for), actionDataClearExecute, actionDataIgnoreExecute, UnSkipCurrentAnalysis and LoadAnalysisData. Anything that changes a topic without passing through these handlers, such as a page's script clearing answers, is simply missed.

Both problems have the same cure: stop making the window responsible for the disk. For the dates, the app gets StampUserSetting, which keeps the current date and time through the user database's SetSettingsLater, and WriteUserSettings, which flushes everything kept in one transaction. The three stamps switch to that, so this file no longer needs QDateTime. For the answers, the app gets AnswersChanged and KeepAnswers. Change detection then lives at the knowledge base level, which every topic change passes through, instead of in scattered handler calls. With that in place every SessionChanged() call here can go, along with wasSkipped. editChoiceChange keeps only the stamp on answer.Changed. I considered keeping the handler calls and adding one for script changes, but that keeps the same fragile pattern, and the next path that edits topics would be missed again.

Whatever performs the delayed save now has to poll or be told about AnswersChanged, call KeepAnswers, and then WriteUserSettings. I still need to look at how that is driven, probably a timer, and whether SessionChanged itself should remain for other callers. When WriteUserSettings returns false because another program holds the file, the kept changes must stay queued and be retried, not dropped. OnUserSettingsKept and UserDbHeldForMs let the window notice that.

Edge cases need care. In LoadAnalysisData, answers loaded from a file through SetSessionData and SetIgnoredTopics must count as changed so they get written; if loading resets the "unchanged" baseline, they would never be saved. I need to check that. The ".last_modification" stamp must still be taken only when the answer actually changed, and toggling skip or ignore alone still stamps nothing here, which matches the old behaviour. Restoring at startup through RestoreAnswers must not immediately count as a change.

For tests, the benchmark should run on a disk where each sync is slow and show that answer-to-question time stays near the floor, with the delayed write kept out of the measured click. A UI test should hold the database from the sqlite3 command line in BEGIN EXCLUSIVE and check that answering still updates the screen, and that the answers land once the lock is released. Another test should have a page's script clear answers, kill the program with SIGKILL, and confirm those changes come back with their dates at the next start.